The Open, Save and Save As commands, the prompt about a modified session, and the session name and description dialogs cannot be tested. They open real dialogs that a test cannot answer. Tests need to script those answers and check what each dialog was asked.

Today the test double, RecordingView, only scripts the New Session Type dialog. It keeps a deque of sessionKinds, pops the front one on each call, and reports a failure when the deque is empty. The view interface is gaining askOpenFileName, askSaveFileName, askSessionName and askSessionDescription, so that the file commands and the session reader ask the view instead of showing dialogs themselves. The recording view has to override all four. For each one I give it a deque of answers and a record of what was asked. An empty path stands for Cancel in the file dialogs, and an empty optional stands for Cancel in the name dialog.

I am not copying the empty-check-and-pop code four more times. I pull it into one template helper, and askSessionKind uses it too. An unscripted call still fails the test but returns a cancel-like value, so the test keeps running. The null view cancels every dialog. Tests should check the title, filter, default extension and initial name of each request, the entries the name dialog shows, and the lines the description dialog shows, along with the answers given back.